Several sources no longer match the project's formatting rules. Some include lists are out of order: an include sits among entries it does not sort with. Some lines run past the column limit, or are wrapped differently from how the formatter would lay them out. This affects the sync engine's push and pull code, the note detail presenter, and several tests and benchmarks. Running the formatter over these files therefore produces unrelated churn in any later edit, and reviews of real changes get harder to read. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In this file the include block has one entry out of place. The header for the user notification centre sits between two scheduling headers, but its path sorts after the other platform/base headers and before platform/store. The formatter sorts includes within a block, so it belongs just before "platform/store/Context.h". Moving it changes nothing about what is compiled, since each header is still included exactly once.

The rest is line layout. In startPush, the call to pushRelinked passes two lambdas with its arguments wrapped under the opening parenthesis. When a call carries more than one lambda argument, the formatter breaks after the opening parenthesis and puts every argument on continuation lines, so I match that. In pushRelinked, the if-with-initializer that looks up a NoteDetail by its cId runs past the limit. The natural break is after the semicolon, with the condition "n && !n->isSync()" on its own continuation line.

The largest piece is the UserDefaults::whenWritten call in startPull. Its lambda has a capture list long enough that the current layout wraps the captures under the opening bracket and leaves the whole body at a misleading depth. I want the formatter's own shape instead. After "whenWritten(" there is a break, then "this," and the lambda head on one line, and the body indented one level deeper than before. Everything nested inside shifts with it, including the noteMapToLocalWithData callback. At the new depth the LocalNotificationManager construction no longer fits, so its two constructor arguments split across lines. I keep every statement, comment and branch as it is; only whitespace and line breaks move.

I could hand-wrap these lines so they read better to me. However, the next formatter run would undo that, and the aim is that running the formatter over the tree is a no-op. So I take its output verbatim rather than adjusting it. The same sweep probably touches the other files where the tool disagrees: the search benchmark, the detail screenshot scenes, the reminder restart test, NoteDetailPresenter and the search presenter test. In those files the changes are also include reordering and wraps of overlong calls, conditionals and string lists. One place needs care: the trailing comments aligned after QTest::addColumn in the reminder test. The formatter realigns their spacing, and that is fine. The other is the wrapped Chinese string list in the screenshot scene. Its literals must stay byte-identical, because the screenshots depend on the text; only where the lines break may change.

A behavioural edge case to watch is the reindented pull callback. It is easy, when whitespace moves across many lines, to drop or duplicate a brace or to move finishStep() out of its branch. Before, the success path of the inner callback calls notify with Pulled, emits pullFinished and then calls finishStep(). The early "sameSession" exit calls finishStep() only when epoch equals m_epoch. Both must read the same afterwards. The dropMarker lambda stays outside whenWritten and is captured unchanged.

For verification there is nothing new to pin down functionally. The existing sync, reminder and search tests should pass unchanged, since they already cover the pull paths whose layout moves. The useful checks are that the build is clean and that a second formatter pass over these files yields no difference. A whitespace-insensitive comparison should show no token changes apart from the include move.